Under Wine, the first window takes longer to appear than it should. Part of the delay comes from start-up work the common controls library does as soon as it loads. The form should still get working controls, but its window should show sooner.

Today RunApplication calls InitCommonControlsEx with ICC_STANDARD_CLASSES before anything else, even ahead of the GDI+ session. The program also includes commctrl.h directly, so it probably links comctl32 at load time. When that library loads, it registers all of its window classes. Under Wine this happens up front and adds time before the first window appears. The controls are only needed when frmMain.Create() builds the window. So I want the library loaded late, through a small wrapper in win32/CommonControls.h, probably one that loads it on demand and takes the ICC flags. I call it after the TFrmMain constructor and just before Create.

The picture decoding in CreateComponents does not depend on the common controls. I move it into a LoadPictures step that runs from the constructor, so it also happens before the library loads. ImgYes and ImgNo share ImgRecuadroOut's picture, so ImgRecuadroOut has to be loaded first, and that order stays the same. A test should check that the controls are registered before Create runs and that the pictures are set once construction finishes.